The recording test's "pulses off" count overstates errors. A pulse more than 11% off its image length counts as wrong even when it is still clearly inside its own length class, which is all a loader needs. A single click in a leader is also taken as the start of data, so the comparison is misaligned from then on. Pulses off should count only the pulses a loader would misread. The hand-run results table is also slow to narrow down: KORVAX_ONLY should take several comma-separated names, and it should be possible to limit a run to one rate or to normal polarity.

Today `pulses_off` compares the image's pulses with the ones read back, one by one. It uses `close(w, g, 1)`: a pulse passes if it is within 11% (`tolerance`) of the image's length after dividing by `speed`, or within one sample. That is stricter than a loader. A loader only asks which of a few lengths (short, medium, long) a pulse is nearest to. At 22050 Hz a single sample is already a sizeable fraction of a short pulse, so honest readings get counted as off. I am also retuning the decoder's thresholds and its silence detection, and this figure is what judges that work. It has to measure what matters.

So I will derive the classes from the image itself. `classes_of` takes every pulse shorter than `pause` and sorts them. It groups them wherever neighbours lie within 6% of each other, and keeps each group that holds at least one pulse in a thousand, so stray lengths do not form classes. Each kept group is represented by its median. The new `in_class` finds the class nearest to the image's pulse and accepts any read-back length that falls within half the gap to each neighbouring class, scaled by `speed`. On a side with no neighbour it uses half the gap on the other side, and with no neighbour at all it uses `tolerance` times the class length. A difference of one sample always passes. Pauses, and images with no classes, keep the plain 11% rule. I could simply widen `tolerance`, but that would be wrong for C16 and VIC-20 images, whose classes are spaced differently. Halfway to the neighbour is exactly the point where a loader would flip.

The second problem is alignment. `after_leader` counts alike pulses and returns the first one that differs by more than a fifth. After a pause, `after_run` walks forward while each pulse stays within 20% of the one before. A single click inside a leader is enough to end either scan, so the comparison starts too early on one side and the grouping code then has to absorb a long misalignment.

I will replace both scans with one rule, `data_start`. It returns the first pulse, at least two past the start point, that is shorter than a pause and differs from the pulse before it by more than a fifth, provided that two or more of the next eight pulses also differ from that earlier pulse. One odd pulse is a click; a real change of length persists. `after_leader` then only has to find the first 32 alike pulses and call `data_start` from there. The pause branch in `pulses_off` uses it as well.

There are edge cases to watch. `data_start` needs nine pulses of lookahead, so near the end of a list it returns `p.size()` and that tail is not compared. It also steps over pulses of pause length instead of stopping at them the way `after_run` did. That is probably fine after a matched pause, but it needs a look on images with closely spaced pauses.

For the table, `images` will split `only` at commas and keep any image whose name holds one of the parts. An empty filter keeps everything, so the test defaults KORVAX_ONLY to an empty string. A trailing comma leaves an empty part, and an empty part matches every name. KORVAX_RATE will skip every rate but the one named, and KORVAX_NORMAL will skip the inverted runs. A test should pin down a few things: a leader with one clicked pulse still starts data at the real change, a pulse read 15% long but nearer its own class is not counted, and a pulse past the midpoint to the next class is counted.